A filter that compares a date or time field with a decimal number, such as "EM:DATUM = 5.5" or "EM:VRIJEME > -1.25", is accepted today instead of being rejected. Day and time numbers have no decimals, so such filters should fail with FilterError, whichever side the literal is on.

In the operand parser, a number token containing a '.' is caught by an early branch. That branch binds the literal as text, with its sign, and returns before the main Number branch runs. The main branch has its own fraction check that fails with "A day or time number has no decimals" when otherKind is Date or Time, but no token ever reaches it. So the rejection I expected never happens. I will drop the early branch and make the single fraction check in the Number branch the only path. It computes dayOrTime and the signed digits first, fails for date or time fields, and otherwise binds the text as before.

While I am in there, the push_back followed by appending "?" is repeated in several places, so those all go through one bind helper. The tests should add "EM:DATUM = 5.5", the negative "EM:VRIJEME > -1.25", and the reversed "5.5 = EM:DATUM" to the bad-filter list. The reversed case needs a look at whether otherKind is already known when the left operand is parsed.